Once an offline profile file is opened and shown, the user can look at it, edit it and save it back, but cannot relate it to the connected terminal. There is no way to see how the file's values differ from the terminal's, and no way to send the shown file to the terminal. I want a value-by-value comparison that lists each differing field with its page, the terminal's value and the file's value, with the file still shown afterwards. I also want a confirmed write that sends only what the file holds and then shows the terminal's values again.

Today the offline profile can be opened from a file, shown in place of the terminal's pages, edited and saved back line for line. The existing test covers that path, including the leaveProfileQuestion prompt when leaving it. Nothing connects a shown file to the terminal, though. A technician holding a site file has no way to see how it differs from the unit in front of them, and no way to push it. The missing piece is two actions on COfflineProfile, which I'll call CompareWithTerminal and WriteToTerminal, each with its own UI.

For the comparison I want a dialog named compareTerminalDialog holding a table named valueChanges. Each row has four columns: page title, field label, terminal value and file value. Only fields that differ get a row. One subtlety matters here. A single command can feed fields on more than one page. The unit id command sets the Unit ID on the main parameters page and also the Device id on the GPRS and data centres page. The comparison therefore has to work on fields, not on command lines, or one of those two rows would be lost. Once the dialog closes, the file must still be shown and the session must still hold the file's value, not the terminal's. Whatever the comparison does to get the terminal's values must not replace what the user is looking at.

For the write, the obvious route is the existing whole-profile write, which sends every page. I don't want that. A partial file, say one holding only the unit id and one other command, would then push the values currently on screen for every other page. That could overwrite settings the file never meant to touch. So the write sends only the commands the file actually contains, wrapped in the usual start and commit commands. It asks first through a question named writeShownQuestion. When it finishes, a whole read brings the terminal's values back into view and the offline profile is no longer shown. That is the honest picture after a write.

Edge cases to keep in mind: a file whose lines all map to pages should produce no messages on opening. The line endings in saved profiles are the doubled carriage return form, and a hand-made small file may carry a page heading and blank lines that must not turn into commands. If nothing differs, the table would simply be empty. I should check how the dialog behaves in that case, but the test doesn't need to pin it.

Beyond COfflineProfile, probably the main window needs menu or toolbar entries for both actions, and ProfileController or the session may need a way to build a batch from a subset of commands. I'll need to look at how the current write assembles its batch before deciding where that lives.

The test saves a profile from the simulated terminal and rewrites its unit id line in the file. It opens the file and checks that no messages appear, then runs the comparison. It pins the exact two rows, checks that rejecting the dialog leaves the file shown with unitId 555, then writes a tiny file. It pins the following: the sent batch starts with STARTCMD, runs up to COMMITCMD, and contains both of the file's commands; one extra whole read happens; the offline view is dropped; and unitId reads 777 from the terminal.